The EdgeMarks windows and their alerts show no application icon, so they look generic in the taskbar and window switcher, unlike the icon installed for the desktop. Alerts are also titled inconsistently. Every window and dialog should carry the EdgeMarks icon and display name.

The EdgeMarksApp constructor sets up termination handling but never gives the application an icon or a display name. As a result every top-level window and every QMessageBox falls back to the platform default. Setting the icon once at application level, through QApplication::setWindowIcon, covers all windows and alerts without touching each one. I build a QIcon from the same resource PNGs at 16 through 256 pixels, adding each file with its explicit size. That lets the platform choose a sharp size for the title bar or the switcher instead of scaling a single image.

For titles, I set the display name to "EdgeMarks" only when none is set, or when it merely equals applicationName(). That way a display name chosen elsewhere is not overridden. Alerts, such as the refused memory-number warning in the document window, can then use applicationDisplayName() as their title. A test could check that windowIcon() is not null and that the display name reads "EdgeMarks". The icon resources still need to be present in the .qrc.